On Windows the HID layer gives wrong advice and can freeze or hold on to devices it shouldn't. When the board can't be opened for writing, the (C3) box always says to close other programs. But an "access denied" from the system usually means a machine policy (device control, endpoint security) that only an administrator can change, and that advice should say so. Also, a PC's other HID interfaces can cause trouble. One may be a dead device that never answers, and another may be a keyboard the system won't open for writing. These must not hang the window or stay held open. The board must still be found and measured. The test fake has to be able to model all of this.

Right now the fake platform returns a single fixed `accessRemedy` from `AccessRemedy()`, whatever went wrong. A refused read-write open always sets errno to EACCES. Every device answers writes at once. Nothing records how often a node was opened or whether a read-write handle is still held. So the fake can't express the Windows situations the controller now has to handle. Those are a remedy that depends on the open's error, read-write handles that themselves stand in the way, and a wedged device whose writes never return.

Since the platform interface is changing to `AccessRemedy(int openError)` and gains `ReadWriteHandlesStandInTheWay()`, the fake has to follow. I'll keep `accessRemedy` as the fallback and add a `remedies` map keyed by errno, so a test can give EBUSY and EACCES different advice. I'll also record the error it was asked about in a mutable `remedyAskedFor`, so a test can check that the controller passed on the real error. I'll add a `readWriteStandsInTheWay` flag, which mirrors what the Windows platform reports. Each interface gets a `readWriteError`, defaulting to EACCES so existing tests keep their behaviour.

For the wedged device, I could fail writes at once, but that wouldn't prove anything. The point is that a write really blocks. So `Write` will wait on a condition variable under the platform mutex until `Unwedge()` sets a flag, then fail with ETIMEDOUT. `Read` on a wedged node returns nothing and waits out its timeout or its wake handle. Listing, identity, descriptor and queue-length queries still answer, because the system answers those, not the device. The destructor must call `Unwedge()` so a blocked writer thread can't outlive the platform. `Write` therefore moves from a lock_guard to a unique_lock. The wait releases the mutex, so other calls keep working while one writer is stuck.

To check that only the board is held, each node counts opens per access mode, including query-only and refused ones, since the count is taken before those branches. It also counts currently open file handles, decremented in `Close`. `Opens` and `OpenFiles` expose these under the lock. Tests should pin down three things. The C3 box must carry the advice matching EBUSY versus EACCES. With a wedged device and a keyboard listed, the window must still find the board and measure. The other interfaces must not be left holding read-write handles.